Moving a card into a list whose cards have never been loaded currently shows that list as holding only the moved card, at a position guessed from nothing. The card should show there only once its position is really known. Changing a card from QML is also awkward: callers pass a long run of positional arguments plus a separate flag to clear the due date. They should pass only the fields they change ("name", "desc", "due" with null to clear, "dueComplete", "idList"), and a bad key or type should refuse the whole change. The board, card and detail areas should also stop reaching into each other directly.

In doMoveCard I work out the new position from m_cards.value(toListID) whether or not that list was ever loaded. For an unloaded list that list is empty, so positionAmong produces a position with nothing around it. insertByPos then files the card under toListID anyway. The list seems to hold one card, and that is probably taken for its real contents until something reloads it. Restoring on failure already skips lists that were not held, so the code knows about the difference. It just ignores it when placing the card.

So I decide first whether the destination is held: it is the source list, or m_cards contains it. I compute pos and crowded only in that case and keep pos optional. Without a position the card leaves its source and is not inserted anywhere. When the answer comes back, the existing rule still applies: take it if this move is the latest and the card is still in the destination. I add a second case for a move that had no position. If the card is in no list now, and the destination has since been loaded or is loading, I insert the service's answer. A load under way should take it on top of its own answer, whichever order the service saw them in. A later move of the same card still wins through m_latestMoves. A move within the same list counts as held, so it keeps its old behaviour.

updateCard takes name, desc, due, a clearDue bool, dueComplete and moveToListID, all positional. From QML that means passing undefined placeholders to reach the later arguments, and because null means "not given", clearing a due date needs the extra bool. I'm replacing this with a QVariantMap patch. The keys are name, desc, due, dueComplete and idList, and a present due that is null means clear. Any unknown key refuses the whole patch with the same "wrong type" message as before, so a typo in QML never sends a partial update. The per-field checks through optionalText, optionalDate and optionalFlag stay, and so does the refusal of an empty target list. The QML callers and the header comment have to change along with it.

Right now CardsArea holds a DetailsArea pointer to release a card's details, BoardsArea holds a CardsArea pointer, and DetailsArea calls into CardsArea for badges. I'm turning each of these into a signal: cardReleased, listReleased, checklistBadgeChanged and commentCountChanged. AppState wires them, so none of the board, card and detail areas includes another's header. I also add cardsChanged(listID), fed from the collection's change handler, so observers can follow a list without knowing the area's internals. The connections have to be made before anything runs, and BoardsArea and DetailsArea need matching edits.

The update lambdas in setChecklistBadge, doSetCardLabel and doSetCardMember capture by reference today. If the collection keeps an edit so it can replay it over a load that is under way, which the details side now relies on for checklists, those references would outlive the frame they point into. I'll capture by value: total and done, label and isOn, memberID and isOn.

Tests should pin down several things. A move into an unloaded list leaves neither list holding the card until the answer comes back. The answer is inserted if the destination finished loading or started loading in between, and is dropped if neither happened. A later move of the same card still beats an earlier answer. Same-list moves behave as before. On updateCard: an unknown key refuses without sending anything, a null due clears it, and a wrongly typed dueComplete refuses. Finally, releasing a list or card through the signals still clears what was loaded beneath it.